The external PDF text helper currently runs with no resource limits, so a malformed or hostile PDF can make it burn CPU or memory without bound. It should run with a CPU time cap and an address-space cap, while sanitized builds still work.

Today the helper process is spawned and fed the PDF bytes on standard input, and the existing tests check its reply framing and timeouts. Nothing caps what the child can consume in CPU or memory beyond the wall-clock timeout passed to run_pdf_text_tool. I want the child to apply setrlimit before exec, probably somewhere in the spawn path: 60 CPU seconds and an address space the shell reports as 1048576 KiB (1 GiB). Setting the limits in the child means they belong to the helper and are not imposed on the parent.

The catch is AddressSanitizer. ASan reserves a huge shadow region, so an address-space limit would make a sanitized helper fail at startup. I detect the sanitizer at compile time through both __SANITIZE_ADDRESS__ and __has_feature. Under ASan I skip only the address-space limit and keep the CPU limit. The test uses a fake shell tool that reports `ulimit -t` and `ulimit -v` in the BCPDF1 reply format. It expects "60 1048576" normally and "60 unlimited" under ASan, which pins down both limits and the exemption.